Several source files have drifted from what the project's code formatter produces with the current configuration. Some lines run past the column limit, some wrapped calls and brace initializers are laid out differently from what the formatter would emit, and short lambdas in the tests are squeezed onto single lines. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes reviews harder. The tree should be brought back to a state where running the formatter over it changes nothing, with no change in behaviour.

The interface's register-map code works, but its layout does not match the formatter. The `addInfoString` signature breaks after `name` instead of filling the first line up to the limit. The `add_string_register_ro("DeviceUserIDRegister", 64, build_device_string_query(DEVICE_INFO_USER_DEFINED_NAME))` call sits on one line that is too long. The `gg::link_elem` initializers for `available`, `subnet_available` and `gateway_available` open a brace, wrap the `add_selector(...)` call and then put `.Name` on its own shallow indent. The `DeviceTLVersionMajor`/`Minor` and `GevInterfaceSubnetIPAddress` calls break after the feature name. None of this is wrong for the compiler, but it is not what the formatter emits.

The same drift shows up elsewhere. In the builder tests, lambdas with two statements such as `[](std::uint32_t& v) { v = 1; return Error{}; }` are on one line, and the formatter wants one statement per line. In the system's register map, two `add_ipv4_feature` calls wrap at a different point. In the camera header, the trailing comments on `format_table`, `current_desc` and `pixel_format` sit one column off, and the `factor_of_current` and `build_pixel_format` declarations overflow. The example exports macro is packed differently from what the formatter emits. My guess is that these files were edited by hand, or formatted with a different formatter version or configuration, and were never run through the current one.

I mean to run the formatter over the affected files and take its output exactly as it comes. The other choice is to reshape the code so the result looks nicer. I could pull the `add_selector` result into a local before taking `.Name`, split the `device_item(std::function<...>(...))` argument into a named variable, or fence a region off from formatting. Each of those is a real code change, or an exception I would have to defend later, and the aim here is only to stop the formatter from churning. Some results do look awkward, especially the deeply indented `subnet_available` and `gateway_available` initializers and the step-indented continuation lines in the exports macro. I will still accept them, because any hand edit would just be undone on the next formatting pass.

The risk is that something beyond whitespace changes. Inside the `EXAMPLE_EXPORTS` macro, every line but the last has to keep its trailing backslash, and the list of `X(...)` entries has to stay in the same order with none added or dropped. That holds as long as only indentation and line breaks move. In the lambdas, splitting `v = 1; return Error{};` over several lines keeps the same statements in the same order. Comment text must not be reworded, only realigned.

The scope should be every file the formatter wants to touch, not just this one. Fixing a single file would leave the noise in the others. Anything I have not opened yet still needs a look after the run, so that the whole tree comes out clean rather than only the files I already know about.

For checking, the key property is that a second formatter run over the tree produces no changes. The build should also succeed, and the existing tests should pass unchanged, including the builder tests whose lambdas were reflowed. I don't see a need for a new behavioural test. If the project has a format-check step, that step is what keeps the formatting from drifting again.